Comparing two content containers opens both databases read-only with SQLite's full mutex, so every step of the two listings takes and releases a lock. No other thread ever sees these connections: the comparison opens them, walks them on its own thread and drops them before it returns. The locking is pure overhead on large comparisons. The comparison should open its two databases without that locking and should otherwise behave exactly as it does now, including its error results.

Today CompareDatabases builds database1 and database2 with make_shared_nothrow<CContentContainerDatabase>(name, true). OpenDatabase then opens the connection with SQLITE_OPEN_FULLMUTEX, so every cursor step is serialised against threads that do not exist. The database layer now decides between NOMUTEX and FULLMUTEX by asking detail::OwnThreadConnections::Active(), which reads a thread_local depth counter. Here I only need to build each database while an OwnThreadConnections guard is alive. The review code's walks use a small helper for the same thing. I keep the guard in a tight block around each construction rather than spanning the whole function. That way the guard only covers opens made on this thread for this run, and any other connection this thread might open later stays serialised. Where I declare the pointers does not change, so the listings are still released before their databases. The out-of-memory and empty-name checks also stay where they are.

One thing needs a look: that the open really happens during construction. If CContentContainerDatabase opened lazily, outside the guard, it would silently fall back to FULLMUTEX. It is probably eager, since the review code relies on the same pattern. I also need the SQLiteConnection.h include. A test should confirm that a comparison still yields the same differences and errors. It should also check that the guard's depth is back to zero afterwards, so later opens on the thread use FULLMUTEX.